Replacing a folder wholesale is not durable across a power cut. ReplaceFolder swaps a freshly built folder into the target's place, and the swap itself is atomic. But nothing makes sure the new folder's files are written out before the swap, or that the swap itself reaches the disk. After a crash, the target name can point at a folder whose files are empty or cut short, or at no folder at all. We want folder replacement to give the same guarantee a saved file gets from write-then-rename: after any crash, the target holds either the complete old folder or the complete new one.

ReplaceFolder first tries renameat2 with RENAME_EXCHANGE. If that is not possible, it moves the old folder aside, renames the fresh one into place, and removes the leftover. Both paths only rename. The page cache can still hold the fresh tree's file contents and directory entries when the names change, so a crash can expose a half-written tree under the target name. The rename itself can also be lost, because the parent directory is never flushed.

I'll add a small fsync helper that opens a path read-only with O_CLOEXEC, adding O_DIRECTORY for folders, and returns the errno-based error. A tree walker goes over the fresh folder with recursive_directory_iterator using the error_code overloads. It uses symlink_status so it syncs only regular files and directories. Links are not followed and FIFOs or devices are not opened, since opening a FIFO could block. It finishes by syncing the root itself. If the pre-swap sync fails, ReplaceFolder sets error and returns false before touching the target. A swap we cannot make durable should not happen, and the caller still has the old folder.

After a successful swap, on either path, I sync the parent directory that holds both names, with "." when the target has no parent path. I ignore that result. The swap has already happened and cannot sensibly be reported as a failure, and the leftover cleanup still follows.

A test should check that the success and failure results are unchanged and the contents arrive intact. It should also check that a fresh tree containing a symlink or a FIFO is replaced without the walker hanging or following the link, and that an unreadable file inside the fresh tree makes ReplaceFolder return false with the target untouched. Actual durability across a power loss can't be tested in a unit test.